The command-line tool needs a way to read the primary variable once, or repeatedly at an interval, the way the page's "Read"/"Stop" button does. Today the page commands give no sign of whether an operation actually started. A driver therefore cannot tell a real start from a refusal and end with the right exit status.

PVReadBtnClick is void now. Called while a PV reading is running, it acts as "Stop": it calls KonecPVRead and syncs the exit-testing state. If a request is outstanding or another operation is running, it silently returns. Otherwise it normalises the period text, clears the timers and calls StartOperation, syncing exit-testing only when that fails. A caller such as a CLI run loop that drives the button can't distinguish any of these outcomes. I'll make it return bool: true only when StartOperation succeeds, and false for the stop branch, the busy refusal and a failed start.

The stop branch must report false. A second click that stops must not look like a start, because the CLI probably calls PVReadBtnClick again from a deferred callback to end after N readings. The LiveReadings forwarders and the other page commands (output test, CJ temperature, working time) should follow the same convention so callers stay uniform. Tests should pin down true on a successful start, and false on stop, when busy, and when StartOperation fails.